The speed-fitting program and the midgather program each carry their own full copy of the command-file keywords they share: debug, batch, display_none, dzt_outfilename, channel, samp_first, mute and the seven range-gain entries. The speed-fitting program also copies every DZT header fact by hand, one field at a time, from a temporary record into its settings. Any fix to a shared keyword or header field must be made twice and can drift. I want the shared keywords and header reading defined once, with every keyword accepted, checked and traced exactly as before.

Right now the speed-fitting keyword table is a plain constexpr array of 22 CmdKeyword<Info> entries. About two thirds of them are the same as entries in the midgather table: the debug and batch keywords, display_none, dzt_outfilename through ReadVelocityOutName, channel through SetCmdIntAbove with a floor of -1, samp_first, mute through SetCmdRealAbove, and the seven rg_* entries through ReadVelocityRg with indices 0 to 6. After the command file is read, SpfitGetParameters fills a VelocityInput from VelocityRecognise and VelocityReadHeader. It then copies nine fields one by one into `in`: storage_format, header_bytes, trace_header_bytes, total_traces, total_samps, total_time, data_type, ns_per_samp and ant_freq.

The root cause is that the shared helpers work on a separate record and not on the settings both programs already share. ReadVelocityRg already takes a VelocitySettings&, which tells me the program records derive from VelocitySettings. So I can let the header helpers take a VelocitySettings* and write the layout fields straight into the record. VelocityInput goes away, and so does the nine-line copy. Both calls then just pass &in. This depends on VelocitySettings holding all nine fields. I need to check that the midgather side compiles against the new signatures too.

For the keywords, I'd rather not use a macro or a runtime vector. I want a constexpr function template, parameterised on the record type, that returns a fixed-size std::array of the 14 shared entries. Each shared lambda calls one dispatcher that takes a small selector. Indices 0 to 6 stay the range-gain slots ReadVelocityRg already understands, and new codes 10 to 14 cover display_none, dzt_outfilename, channel, samp_first and mute. A constexpr join then appends this program's own 8 entries: dzt_infilename, trace_first, trace_last, pos_start, pos_step, vel_start, vel_step and vel_num. The count stays at 22 with the same names. kKeywords becomes a std::array rather than a C array, so the call to RunCmdSettings has to build its span from data() and size().

There are a few edge cases. The display_none and samp_first traces used to pass P(), which is &kSpeedfitProgram. In the shared dispatcher they use rd.program, and SpfitGetCmdFileArgs sets reader.program to &kSpeedfitProgram before Open, so the traced program should be the same. The order of the table changes, with shared entries first. I need to look at whether RunCmdSettings or anything that lists keywords depends on table position, or whether lookup is purely by name. The range checks have to carry over exactly: channel above -1, mute above its floor, samp_first taken raw, and display_none parsed as a bool. The handlers that stay local, such as trace_last only accepting positive values, are left alone.

Beyond this file, the shared header gains the template and the new includes for std::array and the keyword types. The implementation file gains the dispatcher, and the midgather table moves to the same join with its own 7 entries. Since both programs write the same input-layout and range-gain blocks in their reports, this is also a good moment to share those report writers. I need to look at where each program formats them today.

A test should feed a command file setting every one of the 22 keywords and compare the resulting SpfitInfo field by field, including out-of-range values that must be rejected, such as channel -1 and trace_last 0. It should also capture the trace output in debug mode, so that names and values are unchanged. A second check should read a known DZT file and confirm the nine header fields land in `in` with the same values as before. The error statuses 4, 5, 6 and 7 should still come back unchanged.